Sprite position and size are public fields today, so any code can change a sprite's x, y, width or height without the sprite engine finding out. We want the engine to always know where every sprite is and how big it is, so that later engine work can rely on that. Reading these values should stay as easy as it is now.

Right now TSprite exposes x, y, width and height as plain public members. Game code, environment loading and the test fixtures all assign them directly. That means no single place runs when a rectangle changes, so the engine cannot track sprite geometry. I'll make the four values private members (x_, y_, width_, height_) next to engine_ and expose them through const readers x(), y(), width() and height(). Writes then have to go through setters. setX, setY and moveBy all funnel into setPosition. setWidth and setHeight funnel into setSize. That gives exactly two places where a later hook into the engine can go. For now those two only store the values, so behaviour doesn't change. That includes the negative widths that environment loading can clamp to.

Keeping the fields and adding a separate notify call was the other option. I dropped it because callers would forget to make the call. The compiler will catch every leftover direct access. So every assignment and read in the game code, environment setup and the test fixtures has to be rewritten, including the chained `width = height =` forms. The existing tests on positions and sizes should keep passing once their accesses are rewritten. That shows the setters only store values.